When the program replaces an existing output owned by another user or group, the new file should keep that owner and group wherever the running user is allowed to set them. Where the group cannot be kept, the old file's group permissions must not pass to a different group. Root's keeping of another user's ownership should be covered by a test.

Today `Replacement::begin` calls `fchown(fd, old.st_uid, old.st_gid)` when the old file's owner or group differs from ours, ignores the result, and then applies the old mode with `fchmod`. For a non-root user the uid change fails, and because uid and gid go in one call, the group is not set either, even when it is a group we belong to. The new file then ends up with our own group but still carries the old group bits. So whatever the previous file granted its group is now granted to a different group.

I will try the full `fchown` first. If that fails, I will try again with uid -1 so only the group changes. If both fail, I will clear 070 from the mode before `fchmod`. `fchmod` still runs after the chown, because chown can clear bits, and it ignores the umask.

The test, which only runs when geteuid() is 0, gives the output to 65534:65534 with mode 0640. It then checks that the uid, gid and mode all survive a replacement.

The fault shim probably also needs the fortified `__open_2`/`__pread_chk` forms, so that it still intercepts calls in `_FORTIFY_SOURCE` builds.